The editing model's header leaves two things unclear. It does not say what happens to a page's unapplied edit when the user picks another module or channel, or which library row the shared edit box edits. The operation that writes into an image also needs a clearer name. Maintainers should be able to read the real behaviour from the header, and a test should pin down what that write includes.

Today WriteTo copies the working copy into the image with page 1's values on top. Apply calls it once every pending page has been checked and taken in. It deliberately leaves out page edits that are still pending. The header explains the global flag and the per-page flags, but not the rule behind them. A page's flag means its controls hold something other than the working copy, so any time the working copy is shown again, the unapplied edit and its flag are dropped. That happens when another module is chosen on page 2, or another channel in the lists shared by pages 3 and 5 (page 5 then shows that channel's record). The library edit box always targets the selected library row, whichever page selected it. I am writing that rule down next to the existing notes.

I am also renaming WriteTo to applyTo. The old name probably reads too much like the private write helpers such as writePage1, and the new one pairs it with Apply. The definition and the call inside Apply have to follow, and I still need to check for other callers. A test should drive the model through page 1, page 3 and page 4 and then call applyTo on a fresh image. A speed selected on page 1 and a mirror deletion, which reaches the working copy at once, must appear in the image. The library text still waiting for page 4's Apply must not appear, and the image must end up marked modified while page 4's Apply stays enabled.